ReadPictureSource opens a picture file and closes its handle by hand, with CloseHandle only at the end of the function. The rest of the project is moving to owned handles that close themselves, so this one close done by hand is out of step. The handle should be released on every path out of the function, including an early exit or an exception thrown between opening and closing. What the function loads, and when it fails, must stay the same.

Today the function calls CreateFileA, throws if the result is INVALID_HANDLE_VALUE, then reads a file of less than 64 MB into a string and calls CloseHandle before the final check. Only CloseHandle releases the file handle. Any exit after opening that skips it, such as bytes.resize throwing, leaks the handle. I'll hold the handle in the KernelHandle wrapper from framework/Handles.h, as the process-listing, terminate and shutdown code are now doing. I'll pass f.get() to GetFileSize and ReadFile and drop the closing call.

One edge case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So "if (!f)" only works if KernelHandle treats both values as empty. The snapshot code now relies on that too, but I should still check Handles.h to be sure. The other checks stay as they are: the size limit, the short-read test and the exception text. A test should load a picture from a file, expect an exception for a missing path, and confirm the file can be deleted or opened exclusively once the function returns, which proves the handle was closed.